When entries alternate between a few indexes record by record, applying them to the committed maps hashes the index name again on every entry. The one-entry cache only helps long runs of a single index. Replays that cycle through a collection's handful of indexes should also avoid the lookup, and each entry must still land in its own index, including after the state is copied.

Right now cached_key_map keeps a single remembered (collection_id, name, map) triple. A replay that applies one index's entries in long runs hits it every time. A record with several indexes yields entries that turn from one index to the next, so the triple is replaced on each entry, and every apply goes back through key_map and hashes the name. I want LastMap to remember a few indexes, not one: a small fixed array of slots scanned linearly, with round-robin replacement through a `next` counter. A hash-based cache would bring back the hashing I am trying to avoid. An LRU ordering would add bookkeeping that a handful of slots does not need. The name and collection id still go into the slot before key_map runs, because key_map may take the entry's name.

Several things come with this. LastMap's copy assignment has to clear every slot's map pointer, not just one, so a copied state never points into the source's maps. The header also needs <array> and <cstddef>. A test should turn among more indexes than there are slots, across two collections that share names. It should copy the state midway and check that the original and the copy each hold only their own entries, for both unique and non-unique kinds.